The Edit Password field in the settings dialog only ever stores the password as plain text in the settings table, next to a journal anyone can read. The field also silently cuts anything past 20 characters, and the table can quietly change what it stores. Users want setting a password to offer to encrypt the journal. Once the files are encrypted, they want to be able to change that password, or remove it after confirming the current one. A password the plain table cannot keep exactly should be refused with the reason, never cut short. The new password should also reach disk straight away.

Today btnSaveClick copies the font face, size and colour into the frmLogin->tblPassword row and calls Post, then closes the dialog. The password itself goes in through DBEdit1, which is bound straight to tblPasswordPassword, so whatever the field holds lands in the row. The field caps input at 20 characters, so longer typing is simply lost, and nothing forces the table to disk at Save. A password can sit in memory only, and a crash would leave the diary without it. With journal encryption arriving, the row can no longer be the one place a password lives. A sealed journal keeps no password in its files at all.

I want to decide what happens before touching the row. A PlanPassword step compares the typed text with the current password. When the files are sealed, the current password is the one held by journalEncryption; otherwise it is the one stored in the row. If the two match, there is nothing to do. A sealed journal with an empty field means removing encryption, so I ask for the current password with a warning that the files will be readable. On a mismatch I answer "Invalid Password." and stop. Any other new password on a sealed journal derives a new key and rewrites the files. On a plain journal, a non-empty new password asks "Encrypt" or "Not Now". If the user picks Not Now, the password must survive the table as typed, so WhyPlainCannotKeep gives a reason to refuse, and the dialog stays open. A nullopt plan means the user was told something and Save stops.

I considered keeping DBEdit1 bound and letting the table sort out the length. That brings back silent truncation, and it would write a sealed journal's password into the very file that must not hold it. So the field's maximum length becomes JournalEncryption::kLongestPassword, and the real limits are checked at Save. FormActivate unbinds the field when the files are sealed and shows the in-memory password instead. Save also unbinds it before clearing the row's password on a rewrite, so the cleared value does not flow back.

Ordering matters on failure. I capture the stored password before changing the row, then Post, then call Rewrite with the journal, the settings table and frmMain->Recovery(). If Rewrite throws, the comment says every file is as it was. So the row goes back to Edit with the old password restored, the error is shown, and the dialog stays open. Without a rewrite, I call table.Save() right away.

Elsewhere, the login form has to open sealed settings with the typed password instead of reading them at creation. The program has to create the encryption object early and accept sealed, not-yet-open tables as ready. The header needs the plan type and the two new members.

Tests should pin the plain path. Twenty characters are stored, and café is stored as caf\xe9. Twenty-one characters are refused with "can have at most 20 characters; this one has 21.", and a trailing space or only spaces with "cannot end with a space". Cyrillic is refused because the table holds only Western European signs. The first box must offer Encrypt and Not Now, and a refusal adds an Error box. The existing save test now needs a Not Now answer queued.